Open views cannot learn why a folder listing failed, cannot keep the folder they show from being dropped from the cache, and cannot ask for a fresh listing that reaches every view. We want views that survive cache pressure, report listing failures, and update when a folder's contents change.

Today the header offers only contents, invalidate, invalidateAll and the listing hook. A listing lives until it is invalidated. A view that wants newer data has to invalidate and then ask again through contents, and only that caller gets the answer; other views on the same folder never hear about it. Nothing records why a listing failed, and nothing stops a folder that a view is showing from being dropped. So I am declaring failure, retain/release and refresh. I include the listing-update header so refresh can broadcast through FolderListingNotifier. I add QStringList for the changed names and optional for the failure result.

For now the implementation stays small. failure returns nothing, and retain and release do nothing. refresh ignores the changed names: it invalidates, re-lists through contents with the notifier as context, and emits a whole-listing update. Declaring the full API now lets views adopt it before real retention and partial re-reads exist. I document that retain and release are balanced and main-thread only. A test should pin that refresh emits listingUpdated once, with the folder, the items and isWholeListing set, and that failure is empty for a folder never listed.